The documentation model turns one type into two entries when the source is inconsistent or read twice. A class declared with "struct" and defined with "class" (or the reverse) ends up as separate class and structure items. A "typedef struct { ... } Name;" or its enum counterpart keeps its members and comments on an anonymous item instead of the named one. A class read twice lists the same base link twice. Each type should appear once, with all its members, comments and bases.

Right now classNamed looks up classIndex_ by the pair of name and the struct bit of kind. On a miss it creates a new ClassDoc. So "struct Foo;" followed by "class Foo { ... }" gives two items, because the keys differ only in the struct bit. I'll make classNamed fall back to findClass with the struct bit flipped before creating anything. The parser may still need to record which keyword the definition used. For that I'll add setKind, which changes only the struct bit. It has to re-key the class in classIndex_, erasing the old pair and emplacing the new one, or later lookups go stale. It returns early when the bit already matches.

For anonymous typedef'd types, a separate adopt step is cleaner than renaming: the named item may already exist with its own entries. Adopt moves each member or value through addEntry, so the first entry still sets the position, then calls clearKeep on the anonymous list and appends its comments. For classes it also carries over the abstract bit. The caller still has to be checked: it must stop listing the emptied anonymous item.

addBase now skips a link that already exists with the same class and relation, so re-reading a class keeps a single link on both sides. A test should cover the struct/class declaration mismatch, setKind followed by a lookup under the new kind, adopt moving members and comments, and a repeated addBase producing one link.